Arrowheads on a line shape can extend past the area the shape reports as its reach, especially when the shape is rotated. Repaints and clears then miss the tips and leave stale pixels. The reported reach should cover both arrowheads as they are drawn on the canvas.

CFOLineShape inherits GetMaxRect from CFODrawShape. That base rect is built from the points' bound, inflated, and unioned with text spill, the blink frame and port crosses. It knows nothing about m_aStartArrow and m_aEndArrow. An arrowhead's triangle fans out beyond the line's endpoints, so its corners can fall outside that rect, and under a matrix even more so. The fix is to override GetMaxRect. For each head that holds exactly three points, I take the min/max box of those points in own coordinates. I inflate it by one for the fill's edge pixels and map it through GetOwnBoundOnCanvas, which handles the matrix and the corner rounding. Then I union it in. A head whose size is not three is skipped, since it probably means no arrow is set.

I bound in own space and then transform. I don't transform each point by hand, so I reuse the same helper the animated link and port code use. A test should rotate a line with arrows and check that the tips lie inside GetMaxRect.